Two reference programs each carry their own copy of the same setup code. Both parse the same command-line options: --global-keys, --port with a default of 22372, and --device with a default of /dev/input/event0. Both build the same TX-inhibit JSON payload and put the terminal into raw mode in the same way. The copies can drift apart, and then the two programs would no longer be comparable. I want both programs to share one definition of this setup, and their behaviour should stay exactly as it is today.

At present this file's main walks argv by hand with strcmp. The defaults are port 22372 and device /dev/input/event0, and --global-keys sets the flag. Its anonymous namespace holds raw_terminal, which clears ISIG, ICANON, the echo flags, ICRNL, IXON and IXOFF and sets VMIN and VTIME to 0. It also holds payload(ttl_ms), which builds the JSON with station TEST-KEY, band 144 and seq 1. The companion poller program has the same helpers and loop. The only differences are that its raw_terminal lacks the hang-up comment, its loop assigns into p rather than r, and its setup comment mentions keyline-bench. These programs exist to be compared with each other, so any drift between them in options, payload or terminal mode would quietly spoil that comparison.

I'll move these pieces into a shared reference_common.h. It will hold a parse_reference_args that returns a struct carrying global_keys, port and device, a reference_payload(int ttl_ms) helper, and raw_terminal. Both mains then copy the parsed fields into their Reference or Poller struct and still call the payload helper with 600 for down and 0 for up. I keep the per-program struct assignments instead of having the helper fill in the structs directly. That way the header doesn't need to know about Reference or Poller, which differ.

The behaviour has to stay identical. An option without a following argument is ignored. --port goes through QByteArray::toUInt cast to quint16. The device pointer points into argv or at a string literal, so it stays valid for the life of main. raw_terminal keeps the isatty and tcgetattr guard. Both call sites of raw_terminal now rely on the header, so they probably need a check. The strcmp includes in each file may become unused. A quick check should pin down the parse defaults and the exact payload bytes, including that ttl 600 and ttl 0 produce the same strings as before.